The turn at unit 22, where the acid takes over, and the finale at unit 25 are hard to hear. The music keeps going through both almost as before, so a listener can miss the two biggest moments of the show. The soundtrack tests also keep their own hand-typed list of the script's cuts, which will quietly go stale if the script changes. I want every cut to stand out clearly in the music, and these two to stand out most. I want the tests to take the cuts from the script itself and to check how strongly each one is marked.

Right now the soundtrack test has a fixed `cuts` array: 0, 2, 6, 10, 13.5, 14, 18, 20, 22, 25, 26, 30, 32, 34, with `cutCount` worked out from its size. The section checks depend on it, so if someone moves a stretch in the script, the tests go on checking the old positions and never notice. The script data now comes through `core/script.h` as `scriptStretches`, `scriptStretchCount` and `scriptEnd`, which is what the score uses as well. The test should use the same source.

Taking the start of every stretch as a cut would be wrong. Captions come and go inside a part and make new stretches, and the opening's `factorJitter` and `factorWidthWarp` change the camera, not the light. So I count a cut where the part changes, or where the factors change once those two camera bits are masked off. I add the first stretch's start and `scriptEnd` as the two ends.

Deriving the list hides a risk: a bug in the derivation would go unnoticed. So I keep the old list as the expected value in a small test of its own, saying the score's sections start at these units. If the script moves, that test fails loudly, and both the score and the expectation have to be updated on purpose.

The real gap is that nothing measures how strongly a cut is marked. I add a test that takes the played music as mono and runs `spectralNovelty` with a two-second window, comparing the band spectrum before a point with the one after it. As a baseline I take the median novelty over every beat whose whole window, two seconds either side, lies inside a single section. That keeps cut-straddling beats out of the baseline, and I require at least 100 such beats so the median means something. Then for each interior cut (not the start at 0 or the end) I divide the novelty at that cut's frame by the median. Units 22 and 25 must reach 2.5 times the median and every other cut 2.0. Printing each ratio helps when tuning the arrangement. I use a median, not a mean, so that a few busy fills inside sections don't raise the bar.

The score has to change to pass this. In `sectionFigure` I drop the crash. The kick and the acid play alone from beat 352, and the backbeat, hats and pad come back at 360, so the turn is heard straight away. In `sectionFinale` there is an impact and one kick at 400, then a gap in which the chords pulse under the hook's opening an octave up. The four-on-the-floor, hats and a snare roll return from 408, and the riser moves to start at 404. In the score, `lastBeat` becomes a function based on `scriptEnd`, and a new `fadeBeat` finds the stretch with `factorFadeOut`, so the length follows the script too.

There are a few edge cases. The lookup rounds the frame over `noveltyHop`, and the cuts I check are all interior, so the window stays within the music. The beat loop starts at the ceiling of `cuts[c] * 16`, and a half-unit cut like 13.5 still falls on a whole beat, 216. Sections shorter than four seconds just add no baseline beats.